The process list fails to recognise a running group program when its executable name is longer than the kernel's short process names: the name comes back cut short, so the program is not found. Full names should be reported so that detection works.

Right now processListShowsThisTest only checks that the test binary's own file name appears among the names that ProcessList::names returns. That passes because the test binary's name is short, and it hides the real problem. The group program's names, such as Riegenmacher64.exe, are longer than the short process name the kernel keeps, so the listing probably truncates them and GroupList::isGroupProgram never matches. I plan to have ProcessList take the full executable name instead of the short one. The other option is to make isGroupProgram accept truncated prefixes, but that could match unrelated processes and would tie the matching rules to a kernel limit.

To pin this down, the test copies /bin/sleep into m_dir under the long name, starts it with 30 seconds to sleep, and waits for it to start. It skips if the copy fails. It reads the list, then kills the process and waits for it before the name assertions, so a failure of those does not leave a stray sleeper. It then asserts both that the test binary is listed and that some listed name satisfies isGroupProgram, and prints the names on failure.